The update buttons on the agents and due-dates panels do nothing: they never import the revenue office's file and never replace the table. They should let the user pick the file, stage it, and swap in the new AGENTES or FECVENCI data. A cancelled choice should leave the table as it was. Tests should cover both paths.

Today both WTABLAAGENTE and WVENCIMIENTOS route their update button through a local updateFromFile that only sets an unused flag. Its comment says the import stages the file and answers 0 when it ran, and only then does the activation replace the table, but none of that happens. I plan to call reference::importAndActivate with each panel's import and activation entry points (PIMPORTAAGENTE_MOD and PACTAGENTE_MOD, PIMPORTAVENC_MOD and PACTVENCIM_MOD) and keep the reload afterwards. One shared routine keeps the two panels from growing their own copies. The agents panel's own trimRight helper also moves to reference::trimRight.

This header is the panel test fixture. The tests need a real office file on disk that the stubbed file dialog can return, so I'm giving the fixture a zqtest::TempFolder and a writeFile helper. The helper writes each line Latin-1 encoded and ended by CR LF, as the office's files are. The tests should pin down three things. A cancel leaves the rows and the list unchanged, with the "Cancela" message. A chosen file replaces every record and shows "Tabla Actualizada" or "Vencimientos Actualizados". The list then reloads, filtered as before.